Numbers in schedule files are read by guessing. With a ';' separator, every comma in a cell is turned into a decimal point. A cell written with a thousands mark is then either refused as invalid input or quietly read as a different value, depending on its digits. The user never learns that the real problem is an unclear number. Schedule cells should follow the same number convention as the load-points file. An ambiguous cell should be reported as ambiguous, naming the row and the column both as the spreadsheet letter the user sees and as its header name.

Today parseScheduleNumber trims the cell. If the separator is not ';' or the cell has no comma, it hands the text straight to parseNumber. Otherwise it copies up to kMaxNumberText bytes, swaps every ',' for '.', and parses the copy. That handles "1,5". But "1.500,5" becomes "1.500.5" and is rejected as kInvalidInput, with no hint why. A text like "1,500" probably becomes 1.5 with no error at all, although the author may have meant one thousand five hundred. The load-points reader does the same swap through its own number helper, so the two inputs share the flaw.

I'll read each cell through the shared spreadsheet number rule, which the load-points reader will also use, whatever the separator. parseScheduleNumber loses its separator parameter and returns a value only for a plain number. It is empty for both "not a number" and "ambiguous", and its header comment has to say so. In readScheduleSection I call the rule directly, not parseScheduleNumber, because I need to tell the two failures apart. An ambiguous cell gets its own message: "riga N, colonna <letters> (<header name>): " followed by ambiguousNumberText. Every other failure keeps the existing "riga N, colonna <name>: " plus kInvalidInput text. I'd rather not squeeze this into the optional, because that would lose exactly the information the user needs.

The column letters come from a small bijective base-26 conversion: index 0 is "A", 25 is "Z", 26 is "AA". Optional empty cells are still skipped before any parsing. Tests should cover the letters at 0, 25, 26 and a three-letter index. They should check that an ambiguous cell yields the row, letter and header in the message, and that "1,5" and "1.5" still read as 1.5. Callers of parseScheduleNumber that pass a separator need updating.